The text-scanning source mixes two brace styles. Function bodies put the opening brace on its own line, and a few small helpers squeeze their whole body onto the declaration line. The neighbouring reader and string sources are being moved to one layout at the same time. That layout puts the opening brace on the signature line and gives every body its own lines, even a one-statement helper. This file should match so the codebase reads the same everywhere and formatter runs stop churning it. Behaviour must not change at all.

Today this file defines the BaTextScan members and three anonymous-namespace helpers, isSpace, isDigit and convertNumber. It uses an Allman-like layout: the destructor, skip, skipSpace, skipBlanks, gatherNumber, readNumber, skipLine, readLine and the convertNumber template all open their braces on a new line. isSpace, isDigit, readDouble and readInt are written as one-liners with the body inline. The sibling files I am touching use the same pair of habits, so nothing here is file-specific. The goal is one consistent style across the project.

The need is purely about layout. Some of the sibling files also re-indent case labels inside switch statements and fold short if-bodies onto a single line. So the target is probably the rule set of a formatter configuration rather than hand edits. This file has no switch and no split if in the regions I am reformatting, so only two rules apply. The opening brace attaches to the signature, and short functions are expanded rather than allowed on one line.

I could have kept single-line short functions and fixed only brace placement; that would be a smaller edit. The other files settle it, though. There, every one-line helper such as roundUp4, postError and the BaScanDouble overloads gets expanded to a multi-line body. Doing the same here keeps the rule uniform instead of leaving a per-file exception. Reflowing readDouble and readInt onto three lines each costs nothing, and it keeps them visually parallel with the rest of the member functions.

The edge cases are about not changing meaning by accident. The destructor's sequence of setstate logic, the lambda inside gatherNumber, the template on readNumber and convertNumber, and the anonymous namespace boundaries must all survive intact. I only move braces and line breaks, never tokens. The "// from_chars over a gathered number" comment stays directly above its template. Indentation of the bodies stays at four spaces.

Verification is simply that the build produces the same behaviour; a test cannot distinguish whitespace. The existing scanner tests should pass unchanged. That covers readInt and readDouble on signed, fractional and underflowing input, skipLine and readLine at end of stream, and the failbit and eofbit the destructor sets on the underlying stream. The useful thing to pin down is that a second pass of the formatter over this file yields no further changes, so the style holds going forward.